After a break ends, the app keeps holding the memory the break used, such as its bus traffic and tray pictures, through the long idle stretch until the next break. Resident memory should fall back down once a break is over, because the app sits idle most of the time.

Right now schedulerStateChanged ignores both of its BreakState arguments. It reads m_scheduler.state() because the handler runs after the change, then prestarts the UI when the state is due and handles completed. Nothing frees memory when a break finishes. Memory the app has already freed stays cached in the heap arenas, so RSS stays high for the whole wait until the next break. I can name the second parameter oldState and compare it with the current state. When isOverlayVisible(oldState) is true and isOverlayVisible(state) is false, the overlay has just closed, and I call malloc_trim(0) once to hand free pages back to the OS. This needs <malloc.h>.

Tying the trim to the overlay-visible edge works better than tying it to completed. A break can probably end in other ways too, such as being skipped or postponed, and keying on visibility catches all of them without listing each state. It also never trims while the overlay is up or during transitions between two non-overlay states. malloc_trim is glibc-specific, so builds on other C libraries probably need a guard, and I should check that. A test could confirm that the trim runs only on the visible-to-hidden transition, though checking that from outside is awkward.